The test for whether a point lies inside a character's rectangle exists twice: once for the hover cursor and once for what a click on a link, picture or tag selects. The two copies can drift, and then the cursor and the click disagree. Give them one shared check, and make drawing honour the pane's `keepFirstCp` setting.

Right now `setCursor` has its own lambda. It copies the locator, calls `XAndWidthForCp` for `cp + 1`, and checks that x is in [left, left + width) and y is in [top, bottom) of the returned rect. The selection code has a near-identical `InsideCpRect` in an anonymous namespace, which also sets `locator.cp` to the cp first. In `setCursor` that step makes no difference, because cp comes from `locator->cp`, but nothing keeps the two copies in step. I'll move one `PointInCpRect(locator, cp, x, y)` into the shared selection code and declare it in the header next to `MarkCps`. It keeps the same half-open bounds and the `left >= 0` guard, and all three call sites will use it. The hand-built `LocatorRec` with doc, pane and sometimes cp is repeated in many places. A small inline `LocatorFor` with cp defaulting to -1 removes that repetition.

Separately, `drawView` should pass `pane->keepFirstCp` to `DrawDraft`. The `DrawDraft` signature and what the flag does still need checking in the drawing code. Tests should pin the hit test's edges: a point exactly at left + width, or exactly on the rect's bottom, falls outside, and a negative x from `XAndWidthForCp` means not inside. The hover cursor and the click selection should also agree on the same point.